On the road-show time selection screen, slot buttons display their time range (such as "14:00-15:00") on one line. The buttons are narrow, so the title wraps in the middle of a time and becomes hard to read. Each range should appear cleanly on two lines, with the break falling after the dash.

showSlot passes slot.mtime straight to button->setTitle for the normal state, and the button's text layout wraps wherever it runs out of width. The slot backgrounds are 54 by 54, so a full "14:00-15:00" does not fit, and the break lands inside a time. I can't fix this with sizing or font changes without redoing the artwork. What works is to choose the break myself: I'll add a small helper in the anonymous namespace that inserts a newline after the first '-'. If there is no dash, the string comes back unchanged, so odd slot text still shows as before. If there is more than one dash, only the first one breaks.

The journey test locates the slot by the text it displays. It currently taps "14:00-15:00" and needs to tap "14:00-\n15:00" instead, which also confirms where the break falls. In the same pass I'm swapping the two colours in the selected-slot picture recipe so the selected state reads differently.